The stage 0 scene tests hide what the ship does behind a shared pilot-building helper that only one test really uses. The time-out test calls it with a boss frame of -2 and then replaces its help callback at once, so the argument means nothing there and misleads the reader. I want each stage 0 test to set up its own pilot in plain view, the way the stage 1 test is being written, so it is clear from the test alone when the boss falls. The expected frames, waves and journal entries must stay exactly as they are.

Today the stage 0 tests build their pilot through a helper, Stage0Pilot(bossFalls). It returns a Pilot whose help callback calls Shield() every frame and, when g_sceneStep is 6 and g_stepFrame equals bossFalls, looks up the CEnemyb boss and deals it 3840 damage. The clear-and-title test passes 900. The time-out test passes -2, which probably stands for "never", since the step frame should not reach -2. But that test then assigns its own pilot.help lambda, which tracks bossPhase and calls Shield() itself, so the helper's callback is thrown away. That leaves one real caller and one call that does nothing except suggest the boss might be killed.

I plan to drop the helper and write the pilot inside the clear-and-title test. There it becomes a default Pilot with a help lambda that shields the ship and deals the 3840 damage on step 6, frame 900. A short comment replaces the helper's doc comment. The lambda no longer needs to capture anything because the frame is a literal. The time-out test starts from a plain default Pilot and keeps its own help lambda as it is. The other option, keeping the helper and giving it a "never" default, would keep the indirection and still leave a callback that gets overwritten, so I am not taking it. The stage 1 test is getting the same treatment, with its input and help lambdas written where they are used, so the two files will read alike.

Behaviour has to stay the same. In the first test the condition, the boss kind and the damage amount must match the old helper exactly, so the boss still falls on the frame the expected journal assumes. In the second test, the only thing that changes in the pilot's starting state is that help starts out empty before the test's lambda is assigned, so nothing observable should differ. I will check that nothing else in the file refers to Stage0Pilot before removing it. While I am in the time-out test I will also re-wrap the expected entries from the fade out onward so they fill their lines like the rest of the list. This only changes layout; the order and text of the entries stay the same.

No new test is needed. The two existing tests are the check: they must still pass with the same expected journals, wave lists and frame numbers. If the inlined pilot differed from the helper in any way, the boss would fall on the wrong frame and the first test would fail.